Measurements over a stretch of the stream read the weighting and band filters' start-up transient rather than the signal. A steady 63 Hz tone that starts at full amplitude shows energy in 1/3-octave bands two or more octaves away, which the band response says should be far lower. FFT frames also depend on how the input is split into blocks, so the same file can give different spectra. Command-line runs need to count only once the filters have settled, and to take spectrum frames at fixed half-frame hops. The window's live band Leq and Lmax should likewise wait for settling.

Today AnalyseBlock runs every block through the weighting, the filter bank and the history, then adds the block to both FramesSeen and FramesSinceReset. Everything from frame zero counts, including the weighting and band filters' start-up from rest. For a signal that begins at full size, that start-up is broadband and swamps distant bands. Spectrum frames are taken only when UpdateSpectrum is called, so between blocks on the command line the hop follows the block size. I need a settle time and a counted stretch. SettleSeconds adds the weighting's settle time (the free SettleSeconds at SettleDecayDb) to the bank's own. CountFrom(start, frames) sets CountStart, CountEnd and NextSpectrum.

I move the existing loop into a private Analyse. AnalyseBlock then cuts each block at the stretch's start, at each spectrum end and at its end. At CountStart it calls Reset, and at NextSpectrum it calls UpdateSpectrum and advances by half the history. It analyses nothing past CountEnd. With no stretch (CountStart < 0) it simply forwards the block. Analyse adds to FramesSinceReset only once FramesSeen reaches CountStart, which stays true when CountStart is -1. With bands, NextSpectrum is set to the long long maximum, because bands take no spectrum. CountFrom clamps start to FramesSeen and resets at once if the stretch begins now. For the window, CountBandsOnceSettled counts from the settle frame with a huge end (max / 2, so the sum cannot overflow). UpdateSpectrum is left alone live. The bank constructor taking lowest and highest bounds, and Restart clearing filter states, probably need checking against how the analyser builds and resets Bands.

Two tests. A 63 Hz cosine counted after the settle time, for A and Z weighting, should match each band's ResponseDb within 0.5 dB wherever the expected level is within 70 dB of the sine, and read below that elsewhere. Bands further down fall under the sine's 16-bit steps. A band-less 1024-point run counted from frame 3000 for one second, fed in 1500-frame blocks, should read zero seconds before the start, then exactly one second with 1 + (Rate − 1024)/512 frames.